Game code needs two things from the sprite class that it cannot do yet. It needs to read and drop the cached ARGB data and images kept per module and palette. It also needs to draw a module's pixels blended into a block of pixels, either additively or by lightening. Without these, those blended effects cannot be drawn.

The sprite class can map modules and measure bounds, but nothing outside it can reach its per-palette, per-module cache. I plan two const getters that return the entry for a (module, palette) pair, or null when it is missing or out of range. That matches the rule that a number outside its table does nothing. I prefer one clear call that takes module -1 to empty a whole palette row over a second entry point. Its argument order is palette first, unlike the getters, so the comments have to say so clearly.

For the blends I use only the module's palette-0 ARGB entry. It is combined with a w x h block: mode 2 is additive and mode 3 is lighten. The result is drawn at (x, y) with the given flags. DrawRGB takes a pixel array, and DrawImageRGB reads the block from a region of an image, so the implementation file needs the lcdui image header. If the flags call for a turn, TransformRGB now takes the output's size, so w and h have to be swapped before the call, as the callers in cGameDraw now do.

Tests should pin down these cases: a null result for a missing cache entry, clearing one entry versus a whole row, no drawing when the module has no cached entry, and the exact per-channel result of both modes, including how channel overflow behaves.